The face-terminal client cannot report whether a terminal is online, activate a terminal, or check its activation status. All three calls are empty placeholders that always return false, so callers cannot tell a disconnected or unactivated device from one that was never asked. These calls should reach the service and return real answers. A terminal counts as online when any entry it reports shows a positive connection status. Failures should be logged in the wording the service's operators already recognise, and a status reply that cannot be read or holds no entries should count as "not online".

Today `GetTerminalStatusFace`, `Active` and `ActivationStatus` on `TerminalFace_ZR` ignore their arguments and return false. Nothing is posted and nothing is logged, so every caller sees a failure no matter what the device's state is. I need each of them to post a form to its service endpoint: "facepad/getterminalstatus" with the SN, "facepad/active" with SN, id and a data field, and "facepad/activationstatus" with SN and id. Each returns a real result.

The two activation calls are simple once a post helper exists. `Active` builds a small JSON object holding username, password and userlevel, serialises it into the "data" form field, and returns whether the post and its status check succeed. `ActivationStatus` posts only SN and id. Both reuse the log texts the operators already know from the device-control operation, under `ControlDeviceFace`, so a failed post and a refused status read the same way in the logs. If the JSON object cannot be created, `Active` logs and returns false before posting. I'm relying on `PostRequest`, `FormBody`, `JsonDocument`, `NewString`, `AddMember` and `JsonText` from the request and toolkit headers. I still need to check that their signatures and ownership rules match this usage, especially whether `AddMember` takes ownership of the strings.

The status query needs more than a yes/no from the post. Its body carries a "Data" list of entries, each with a "connstatus" field. I locate the first occurrence of "Data", skip its four characters plus one more, and treat what follows as the list. I could parse the whole reply and look up a member instead. But matching on the word and parsing from that point puts up with whatever surrounds the list, and it leaves the empty list "[]" as its own case, checked before any JSON parsing. I'll keep the parsing in a free function returning a small outcome type, so it can be tested without a network.

That function has four outcomes. It is unreadable when the word is missing, when the position after it runs past the end of the answer, or when the parsed text is not an array. It is an empty list when the two characters there are "[" then "]". It is connected as soon as any entry has connstatus greater than zero. Otherwise it is not connected, which includes entries with no connstatus, since the lookup falls back to -1. `GetTerminalStatusFace` maps only "connected" to true. An empty list logs the refused-status text, and an unreadable reply logs the JSON-data-array message. Both return false. I also keep a return after the switch, in case a value outside the enum gets through.

Elsewhere, I need a new header declaring the outcome enum and the parser. This file must include it along with the JSON, log, request and toolkit headers. `ArrayLength` and `json_object_get_field_int` are probably toolkit helpers, and I should confirm they exist with these meanings. The header declaring `TerminalFace_ZR` probably needs no change, because the signatures stay the same. Only the parameter names are filled in.

Tests should pin down the parser directly. Cover an answer with no "Data", one where "Data" sits at the very end, an empty "[]" list, a non-array value, an array whose entries all have connstatus zero or missing, and an array where only a later entry is positive. Each must map to its outcome. For the device calls, a stubbed post should show that a failed post returns false, and that only a connected reply makes the status query return true.